Percentage min-width and max-width on table cells are ignored today. Only pixel values bound a cell's column. Percentages should be taken as percentages of the table's width, so that stylesheets written with them lay out cells as authors expect.

Right now LimitCell reads box->Style.Size and applies MaxWidth or MinWidth only when Percent < 0, so a percentage limit is skipped. The parser in SheetCell also drops percentage min/max before they reach the box. The root cause is that a percentage can't become pixels until the table's width is known, and the cell box has nowhere to keep that resolved value. CellBox is getting resolved MinWidth, MaxWidth and Padding fields. They start out holding fixed pixels from FixedPixels, and Resolve(width) fills in the percentages once the layout knows the width. A negative width resets percentage padding to 0 and percentage min-width and max-width to "not given".

So LimitCell should read *box->MinWidth and *box->MaxWidth and stop filtering on Percent itself. The clamping stays as it is: max is never below min, and min-width may also raise max. I could resolve the percentages inline here, but then the layout and DumpTable would each handle them their own way. The layout still has to call Resolve before measuring, probably keyed on table.CellPercentages. A test should check that min-width: 50% widens a column to half the table, and that an unresolved percentage leaves the column unbounded.